Today a bare Escape, pressed with no popup open, toggles the grid's edit mode. Escape's job should be closing popups. A stray press should never switch editing on or off, so edit mode needs a key of its own.

Right now the window key handling lets Escape close an open popup without the grid seeing it. Once nothing is open, though, the same key falls through to the grid and flips `state.editor.editMode`. The `EscapeClosesAPopupAndDoesNothingElse` test pins that fall-through as intended. The result is a surprise: a second Escape tap, probably meant to close something that is already gone, toggles editing. I want the toggle on Shift+Space instead and Escape left inert on the grid. That means rebinding wherever the grid's key table lives, and probably the default layout that the new `keyLayout` preference (default `KeyLayout::Orvane`) selects. Whether keys.ini overrides can still bind Escape to the toggle needs a look.

The test should keep its first half: Escape closes the popup and the edit mode is unchanged. It should then check that a bare Escape leaves `editMode` equal to its old value. Last, Shift+Space should change it. That proves the toggle moved rather than disappeared.